When a changed input reaches the model through a delay, CVODE should treat the delayed jump the same way it treats a direct input change. A jump larger than the tolerance should make the integrator stop where the jump arrives and restart there, counted as a time event. A jump within the tolerance should simply be stepped across. Otherwise a delayed input is integrated either through real discontinuities or with needless restarts.

The input restart rule already decides, for a direct set, whether the change is big enough to restart CVODE or small enough to step across. The delayed copy of that input arrives one delay (0.25 s) later, and that arrival is a jump of its own. It probably needs the same tolerance test at its arrival time, with the stop scheduled there as a time event. The first set from the start value (0 to 1000) should produce one such stop at 0.25 s. Later moves should each produce one only if they exceed the tolerance. I want to use the same threshold as the direct rule rather than a separate one, so that the two paths cannot disagree about what counts as a jump.

The test drives InputRun. It sets 1000, takes five 0.1 s steps, and checks that events[EVENT_TIME] is 1. It then alternates the input between 1000 and 1000 plus a move before each of ten steps. The first of these sets repeats 1000, so nine real moves come at 0.6 to 1.4 s. They arrive at 0.85 to 1.65 s, and only seven of those land before the run ends at 1.5 s. Moves of 1.0 should therefore give 1 + 7 time events. Moves of 1e-4, which are within the tolerance, should leave the count at 1.